Several source files, this test file among them, do not match what the project's code formatter produces. Hand-aligned initializer tables and manually wrapped expressions differ from the formatter's output, so a format check flags them and later edits create noisy whitespace diffs. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, two spots differ from what the formatter produces. In WriteMusic, the burst expression is split after the multiplication and aligned under the right-hand side. The formatter instead wants a break after the equals sign and the whole product on one continuation line. In the lost-chunk verification test, the Case table pads its entries with extra spaces to line up columns, and the formatter collapses that padding to single spaces. I keep both changes to whitespace and line breaks only. The exponential decay, the noise scaling and the six format/drop-chunk pairs must stay exactly as they are, because the test's comment says they cover early, middle and last-partial chunks. I am not touching the neighbouring sine expressions, since they already fit.

I don't hand-tune a layout I like better, for example keeping the aligned columns and fencing them off from the formatter. The point is that running the formatter gives no differences, so I accept its output as it is. The same pass reshapes other files: it splits one-line if/else and switch cases and re-wraps initializer lists. Those need the same care to avoid any semantic change. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should come back clean.